The batch command sources (the draw, parsimony and analyses commands and the program's entry point) do not follow the project's agreed code style. Many lines run past the column limit, and the include blocks are ordered differently from file to file. This makes the files awkward to read side by side and gives noisy diffs whenever someone runs the formatter on them. Bring these files into line with the project style. Nothing the program does may change: the usage texts, help texts, messages and exit codes must stay exactly as they are.

The graphics batch file holds `ParsePixels`, `RunDraw` and `RegisterGraphicsCommands`. Its long `WriteStderr` calls, the `TBatchArgs` constructor with its option lists, the `usage` literal and the `commands.push_back` initializer all run well past the width the rest of the code keeps to. The includes start with `cli/BatchCommand.h` on its own, then the project headers, and the Qt headers come last. The parsimony, analyses and `main` files share the same two problems, so I am treating them as one pass over the batch command sources rather than fixing one file.

Nothing is broken at run time. The only problem is that the files are out of step with the formatter's rules, so anyone who formats them later gets a large diff that has nothing to do with their own work. Doing the whole pass now, with no other edits mixed in, keeps review simple: every hunk should be whitespace, line breaks, or include reordering.

For the includes I follow the order the formatter produces. Angle-bracket headers go first, with `<unistd.h>` in its own group in `main`. Then come the Qt and standard headers in alphabetical order, so `QGuiApplication` moves after `QFile`. Quoted project headers come last, sorted with the rest, so `cli/BatchCommand.h` falls after `analyses/AnalysisJobs.h` and loses its separate blank-line group. I thought about keeping the own header first by hand so that it is still checked for being self-contained, but that would fight the formatter on every later run. The cost is that in the graphics file `cli/BatchCommand.h` is now included after `<QDir>`, `<QFile>` and `<QFileInfo>`. If it relies on one of those without including it, the error is now hidden. That header probably deserves a separate look.

The main risk is in the string literals. Where a long literal is split, for example "[--title " followed by "T] ", or "same file " followed by "as an " and then "input, ...", adjacent literal concatenation has to give the same bytes as before. I check that every split keeps its trailing space and that no space is doubled or dropped, because the usage and help texts are what users see. The splits look odd, since they break mid-phrase, but I leave them that way rather than rewording, because rewording would change user-facing text. For the same reason the `.arg` chains keep their order and their arguments. Only their indentation and line breaks change. The `if` with an initializer in parsimony, which now breaks before `!refusal.isEmpty()`, keeps its meaning.

Nothing else has to change. No signatures, constants (`MaxNewickBytes` and the rest), option names, bounds such as 16 to 20000 pixels or 0 to 72 points, or exit codes are touched. Any other batch command files that have not been formatted yet would probably need the same pass, and I should check for them.

For tests, nothing behavioral is new. What a check should pin down is that `varno-batch --help` prints the same text as before, and that the draw and parsimony usage messages and a few error messages, such as an unknown layout or an unrecognised picture extension, are byte-identical. Beyond that, a clean build of all the touched files confirms that the include reordering did not expose a missing include.